The four listing calls on the registry store (subKeys, subKeyTrees, values and subKeysWithValues) each carry their own copy of the same surrounding steps: wait on the store, empty the caller's list, resolve the key, run the listing, and hand the result back only when everything worked. The copies have already drifted apart. Some copy the finished list and one moves it. Any later fix to the contract would have to be made four times. I want one shared definition of that contract for all four calls, with the same visible behaviour as today.

Today each of the four listing methods on RegistryStore opens an Impl::WaitScope and clears the caller's output if one was passed. Each then calls requireKey to turn the key path into a row id and returns false if that fails. It builds the results in a local list, runs one or more queries into it, and assigns the local list to the output only after every query has succeeded. The outward contract is the same in all four. The output is always emptied first. It is filled only once the whole listing has been read. It is left empty with a false return when the store is not open, the key is absent or a query fails. The only part that actually differs is the middle step that fills the list.

Copying that frame four times is where the drift comes from. subKeys, subKeyTrees and values copy the local list into the output, while subKeysWithValues moves it. Nothing ties the four together, so a change to the contract could easily reach three of them and miss the fourth.

My plan is a member template on Impl, listUnder, templated on the list type and on a fill callable. It owns the wait scope, the clearing, requireKey and the move into the output. The callable receives the row id and a reference to a fresh local list, and returns whether it filled the list completely. A plain helper that only resolved the key would leave the clearing and the commit-on-success step duplicated, and those are exactly the parts that matter. A template also keeps each list type concrete, with no type erasure. Every method then moves the result rather than copying it, which is a small gain for the three that copied. The comment on the template states the contract once, so readers have one place to look.

subKeyTrees needs the most care. Its fill does two passes: it lists the children with StSubKeyTrees, then runs StTreeSize for each child that a path cannot reach by its listed name. Both passes have to sit inside the callable, so a failure in the second pass still returns false before anything reaches the output. The ids and folded buffers become locals of the lambda. The foundByName computation stays as it is. The per-key lastKey state in subKeysWithValues likewise moves into its lambda, so it is reset on every call. The lambdas capture this and call d->query exactly as before. The WaitScope is still created before the output is cleared, so the order of locking and clearing does not change.

Edge cases to keep: a null output pointer has to go on working, since callers may only want the boolean. listUnder checks the pointer both when clearing and when committing, as the old code did. A key that exists but has no children must still return true with an empty list. The callable's failure must not leave a half-built list in the output, which holds because it only ever writes into the local list. No header change should be needed because Impl is private, though I should confirm that nothing else relies on these methods' internals.

Tests should pin down the following for each of the four calls. On an absent key, a list that already held items comes back empty and the call returns false. On an empty key, the call returns true with an empty list. Passing a null output works. subKeyTrees still fills in the keys count only for children whose names do not resolve by path.